Error messages from frame buffers and pixel buffers always call the object "FrameBuffer" or "PixelBuffer". The buffer name is fixed in the code, whatever the actual class is. A user who subclasses one of these types in Python still sees the base name when something fails. Examples are an unusable buffer, an incomplete frame buffer, a duplicate colour attachment name, or too many colour attachments. The messages should name the object by its real class, as the type reports it, so that errors point to the class the user actually wrote and imported.

Right now the frame buffer source has a file-level constant, kWhat, set to the string "FrameBuffer". It passes this to glsupport::usable in check_status, initialize, add_color_attachment, bind, unbind and resize. It also passes it to detail::check_draw_status after each attach and resize. Two PyErr_Format messages in add_color_attachment spell out "FrameBuffer" inline: the one for a colour attachment name that is already present, and the one for going past max_color_attachments(). So a Python subclass of FrameBuffer reports itself under the base class's bare name. The pixel buffer has the same pattern with its own kWhat of "PixelBuffer", used in bind, read_bytes and read_attachment.

The root cause is that the name is decided when the code is compiled, while the object's class is only known when the call runs. Every instance already carries its type, and Py_TYPE(self)->tp_name is what Python itself uses for the class in its own messages. For the built-in class that is probably the dotted name the type was registered with. For a subclass it is whatever name that subclass's type records. That is what a user would expect to see.

I could keep the constant and write a fuller dotted string in it. That still gets subclasses wrong. I could also format repr(type(self)) into each message, but that allocates, can fail inside an error path, and returns an object rather than the const char* that usable and check_draw_status take. Instead I'll add a tiny helper, what(self), in the anonymous namespace that returns Py_TYPE(self)->tp_name. I'll use it everywhere kWhat was used, then delete kWhat so nothing keeps using the fixed string. The two inline messages change to a %s placeholder, with what(self) as the first format argument, in front of %R for the name or %zd for the limit. The argument order has to match the placeholders exactly. The pixel buffer file gets the same helper and the same replacements so the two types behave alike.

As for lifetime, the pointer returned belongs to the type object. The instance holds a reference to its type, so the string stays valid for as long as self is alive during the call. That covers the synchronous use in PyErr_Format and in the two helpers, assuming they don't keep the pointer. I still need to check that glsupport::usable and check_draw_status only format the name and never store it. The call sites that dispatch to a Python override come before the name is used, so they are unaffected. Calls on the base class get the base type's tp_name, while calls with skip set still get the instance's own type's tp_name.

I should also look for any other buffer or texture source that still has a hard-coded kWhat. I should also check tests or docs that match on the old wording "FrameBuffer already has..." or "FrameBuffer can hold at most...". Any tests that compare the exact text may need updating once the name comes from the type.

Tests should subclass FrameBuffer in Python and add a colour attachment twice under the same name. The ValueError should start with the subclass's name, not "FrameBuffer". The same check applies to the attachment limit message, and to the message from using a buffer that is no longer usable. A matching test should do the same for a PixelBuffer subclass. A test on the plain base classes should show that the message starts with the type's own tp_name, so the ordinary message stays consistent with how Python prints the class.